The export gives a run's payoff table only in wide form, as columns p0 to p63 on the log's single row in the runs table. That shape is awkward for analysis. To relate a payoff to the node a subject opened or attempted, an analyst has to reshape 64 columns first. I want the same table also available in long form, one row per payoff node per log, with the log, the node number and the payoff. It should come from the same source as the wide columns and carry the same meaning. It should be exportable on its own, included in the workbook and described in the codebook.

Today the export's table list ends with runs and the search measures. The payoff table exists only as the p0…p63 columns built by runRows, where each column is described as coming from the companion's run line, else the payoff file, and as empty when neither is at hand. The workbook therefore carries seven data sheets followed by the codebook, so the codebook is sheet8. Nothing gives one row per node, and that is what a join against inspections (index where level is p) or attempts (node) needs.

I could tell users to reshape runs themselves, but every consumer would then repeat that work. A long-form table defined like the others is simpler. It gets its own option, its own CSV, its own sheet and its own codebook entry, and it comes out of the same ExportTables machinery. I add it at the end of all() so the indices of the existing tables stay put. rowsOf gets a matching eighth slot. The source and missing-value wording of the wide columns moves into shared constants, so the payoff column of the new table and p0…p63 describe their origin identically and cannot drift apart.

Each log produces PayoffFile::PayoffCount rows. Node is an integer from 0 up, and payoff is log.payoffAt(j) or empty, exactly as in runRows. When no payoff table is available the rows still appear with empty payoffs, so the row count stays fixed per log. Negative payoffs are losses and pass through as plain integers.

Appending the sheet shifts the workbook layout. The workbook test's ordered list of sheet names needs "payoffs" placed before "codebook", and the codebook sheet moves from sheet8 to sheet9. The codebook-driven test that parses the tables currently asserts at least 7 tables, and that bound needs raising to 8 so a missing payoffs entry would be caught.

The new test should cover both sources. In the first case the log has no companion, and the payoff file comes from the shipped btinp.01 via --data. Set 1 of that file is its number alone, then 64 payoffs separated by commas, so I split it on whitespace and commas, check that the first token is "1", and take the next 64 values as the expected payoffs. In the second case there is a companion, and the expected values come from the payoffs array of the first JSONL line. In both cases I export --payoffs and --runs together. The test then checks four things:
- the CSV is well formed and has a header plus 64 rows;
- the header is exactly log, node, payoff;
- each row is the log path, its index and the expected value;
- the last 64 cells of the runs row equal the same values.

That last check ties the long form to the wide form.

One assumption needs a look. The check on the last 64 cells of runs relies on p0…p63 being the final columns of runs, and I believe they are appended last. I also assert that the expected list has 64 entries before running anything, so that a fixture problem fails clearly instead of showing up as an index error.